Quick calls to native functions pay for redundant work on the hot path. The inline dispatcher already reads the callee's implementation and confirms it is a native with a quick routine, but the out-of-line entry then loads and checks that same implementation again before trying the atom-shaped path. Native quick calls should skip that repeated check without changing which calls are made quickly.

Right now the inline quick_call in the header loads as<Function>(callee)->implementation, works out whether the call may be quick, and then calls quick_call_of with only the callee. quick_call_of loads the implementation again, checks its kind again, and only then tries quick_call_of_atoms. If that reports it was not shaped, it falls through to the frame-count and holds_slow_call checks and then QuickCall::call. For a native, the second load and branch repeat what the inline caller already knew.

My plan is to give the header a second entry point that takes the NativeFunc* directly. quick_call then branches on the kind itself: a native with a quick routine goes straight to the native entry, and a non-native goes to quick_call_of only when callee is runtime.fast_paths.plus, as it does now. I keep quick_call_of working for existing callers by having it dispatch to the native entry or to a shared fallback. I move that fallback into a noinline helper so the common atom-shaped native path stays small. The behaviour has to stay the same: the same calls go quick, and the same ones return nullptr, including when the frame margin is hit or a slow call is held. A test should check that natives with atom-shaped operands, natives with nested operands, and plus all give the same results as before. It should also check that a native without a quick routine still returns nullptr.